The frame row (track bar, frame and time labels, raw line) only follows its own slider. When a frame is picked somewhere else, such as in a table or from another running copy of the program, the bar and labels stay where they were, so the row and the rest of the window disagree about which frame is current. Clearing and loading a log also rely on the loader poking the row by hand. The row should always show the one current frame, however it was chosen. It should empty and disable itself when the log is cleared, and set itself up after a load. The redraw-interval setting should take effect as soon as it changes.

Right now `FrameNavigation` keeps its own `log_` pointer, its own `currentFrame_` and a list of `views_` callbacks. `draw()` reads the frame from the track bar, fills the labels and raw line, stores `currentFrame_`, calls every view and emits `frameShown`. So the track bar is the only source of a frame. Nothing outside can set a frame and have the bar follow it. The row is reset through `resetForLoad`, and after that the load command separately sets the track back to 0. The decimal separator comes from a stored `sep_`, and the redraw interval is pushed in from outside.

I want a single owner of the current frame, the `LogSession`, with the row acting as one of its listeners. The constructor takes the session and an optional `SettingsBinding`. It connects `cleared` to `clearRow`, `loaded` to `openLoadedFrames`, and `frameChanged` to `draw(frame)`, guarded by `frameViewActive_` and a check that rows exist. When the slider moves, `trackChange` and `redrawNow` keep the throttle and trailing timer. Instead of drawing directly, they call `session_.setCurrentFrame(value, FrameOrigin::Local, true)`. The force flag matters because a quick move back and forth inside the interval can land on the frame the session already holds, and the bar must still end up showing it. `views_` and `frameShown` go away. Other views should subscribe to the session themselves, and their wiring still needs a look. The simpler option would be to keep the callback list and add a setter for the frame. I'm not doing that because it would still leave two owners of the frame, and it wouldn't reach a table or another running copy.

`draw(int frame)` now clamps the frame it is given against `session_.log().rowCount() - 1`. If the track shows something else, it moves the track under a `QSignalBlocker`. Without the blocker, `setValue` would fire `valueChanged`, which calls `trackChange`, which calls `setCurrentFrame` again. The separator comes from `session_.decimalSeparator()`. `fromCp` moves to a shared cp1251 text header instead of a local copy, and the unused `QCoreApplication` include goes.

`clearRow` does what `resetForLoad` did. It also puts the track at 0 and disables it, again with signals blocked, so the load command no longer needs to touch the track. `openLoadedFrames` blocks signals while setting the value to 0. It only sets the maximum when `rows - 1` is at least the minimum, so an empty log keeps its old maximum and the bar stays disabled. It no longer draws. It only records a draw in the throttle, so a drag that starts straight after a load is throttled from that moment. The session shows frame 0 after `loaded`, and the `frameChanged` handler draws it. The ordering is important here: `frameViewActive_` must already be true by the time that signal arrives, and it is, because `openLoadedFrames` runs on `loaded`. The raw-hex toggle keeps its behaviour as an inline lambda that calls `redrawNow`. The redraw interval is read once from `SettingId::RedrawInterval` and updated through `onChange`.

Elsewhere, the load command drops `resetForLoad` and the track poke and goes through the session's begin and finish steps. The main window has to build the row with the session and the settings binding. Any caller that used `frameShown`, `views_` or `currentFrame_` needs moving over to the session.

Tests should check several things. A frame set on the session from outside moves the slider and labels without calling `setCurrentFrame` again. Clearing leaves the track at 0 and disabled, with empty labels. Loading N rows sets the maximum to N-1, enables the track and shows frame 0. Loading zero rows keeps the bar disabled. Toggling hex redraws the raw line. Changing the redraw-interval setting changes the throttling.